The installer's sources don't follow one layout. Some places open an anonymous namespace with the brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Long conditions and string concatenations are wrapped by hand in ways the formatter would not pick. Includes are not always in sorted order. Every edit now drags unrelated whitespace churn into review. I want this main screen file, and its sibling headers, windows and tests, to match the project's formatter output exactly, with no change in behaviour.

This screen file mixes styles that the configured formatter would normalise. The anonymous namespaces open with the brace on the same line, but the formatter wants it on its own line. Closing namespace comments and end-of-line remarks use two spaces before the double slash, where the formatter puts one. The mouse-inside test in interface_rect is split after a logical and, at a point the formatter would not choose. The single-statement for loop in active_streams sits on one line. The concatenated "and I am " plus p plus "% done checking." in status_message is wrapped by hand. None of this affects what the program does. It only makes the next real change noisy, because anyone who runs the formatter on save rewrites these lines too.

The cause is simply that the file does not match the formatter's current output. The neighbouring headers with their enum and struct comment columns, the sub-window source with its include order and long BTN_subwin call, and the tests carry the same drift. So the fix has to cover them together. Otherwise the tree stays half-formatted and the churn simply moves elsewhere.

I could hand-edit just the spots that bother me, or tweak the formatter settings to accept the existing style. Hand-editing is error-prone and doesn't stop the drift coming back. Changing the settings would just move the disagreement onto every other file that already conforms. Running the formatter as configured and accepting its output is the only approach that leaves a fixed point. The awkward-looking result for the ternary string concatenation is what the tool produces, and I'll take it rather than fight it with local off-switches.

The edge cases are about not changing meaning. Reordering includes in the sub-window source moves GenC/hl_windows.h ahead of the GenH headers. That is only harmless if none of those headers depends on being included first, so I still need to check that it compiles cleanly. Rewrapping the mixed ternary and concatenation must not regroup the operands. The plus binds tighter than the conditional, so "and I am " plus p plus "% done checking." stays the false branch. Realigned comment columns in the enums and the main_screen_state struct must leave every value unchanged: kColStatusError 1, kColStatusDone 13, kColFailure 69, kColText 46, kColPath 45, and the ask answers 1 through 5. The comment text itself stays word for word.

No new test is needed, because behaviour must not move. The existing suites should still pass unchanged: the licence window clicks, the progress box pixel checks, and the time-left cases. Those tests are reformatted too, so the files still compile and the test tables keep the same entries. The real check is that running the formatter again over these files produces nothing further to change.